The lay-stake search sometimes disagrees with itself about the loss cap. When a user sets a most-loss limit, a box of stakes is judged within the cap by one reckoning, while the loss reported for the chosen stakes comes from another. With held bets in play the two can differ, so the search can return stakes whose reported loss breaks the cap, or discard stakes that meet it. The caps on total stake and on loss should be judged exactly as the result is scored, so that whatever the search reports always respects them.

Right now `Feasible(box)` does its own arithmetic. It sums the box's lowest stakes against `most_total` and, when `most_loss` is set, takes each outcome's worst case as `rates_.Net(MaxOver(o.win, …)) + rates_.Net(MaxOver(o.place, …))` and compares it with `-*most_loss`. That sum never uses the outcome's `held` or `extra_held` terms, which the rows and `Relaxed` do use. Meanwhile `KeyAt(box)` builds the `Key` that ranks leaves and carries a `total` and a `loss`, and that is probably where the held bets enter. So the feasibility test and the score measure loss differently. A leaf can pass the cap check and still be recorded with a loss over the cap, and a box can be pruned although its scored loss fits.

Rather than teach the old loop about held bets and keep two copies of the loss rule, I want feasibility to read the bound itself. In the main loop `bound` is already computed just before the check, and in `Leaf` rounding I can compute the key for the single-point box once and reuse it. Feasibility then becomes `bound.total <= most_total` and, when a loss cap exists, `bound.loss <= *most_loss`. This relies on the bound being the box's least total and least loss. That holds if `KeyAt` takes its least values over the box, which I still need to confirm. If it does, pruning on it is sound. The boundaries stay inclusive, as they were: a total or loss exactly at its cap is allowed.

While here, `Relaxed` recomputes `SignsOver` for every row even though it depends only on the outcome, so I compute it once per outcome up front and index it by `row.outcome`. A test should set up a held bet whose stake moves the loss across the cap. It should check that the returned stakes' reported loss never exceeds `most_loss`, and that a stake set whose loss sits exactly on the cap is still found.